Pointing the reading code at a named pipe with no writer hangs forever, because both the open and the read block. Reads of whole files and of file heads should refuse anything that is not a regular file, and report "is not a regular file" without waiting.

Today ReadWholeFile opens the path with a blocking O_RDONLY | O_CLOEXEC open and then runs fstat. It refuses only directories, with "is a directory". A FIFO blocks inside open() before fstat is ever reached, so checking the stat result is too late. The head reads in the commands use their own fopen or open calls and have the same problem. My plan is to open non-blocking and run fstat. Anything that S_ISREG rejects gets turned away, and directories keep their old message. Once the file passes, I clear O_NONBLOCK so the reads behave normally. Both ReadWholeFile and a new head reader will share this helper, and the callers in detect, info and spc should probably switch over to it.

The test creates a FIFO with mkfifo in the temporary directory. It should check that both the whole-file read and the head read fail quickly with "is not a regular file". The existing directory and missing-file checks have to stay as they are.